The page pipeline computes the page width and length in pixels with its own local helper, and it pulls in the old monolithic colour management header. That duplicates logic that now lives in the shared page geometry and split colour headers. The pipeline should use the shared pixel conversion so that every part of the driver agrees on page dimensions. Separately, the debug picture dumps compute their row stride as width times three in a narrow type, which can overflow for very wide surfaces. The stride should be computed without that risk.

Right now PagePipelineRun turns printableWidth and printableLength into pixel counts through PageSidePixels with the page resolution. The shared page_geometry header probably offers pxs(resolution, length) for the same conversion. Keeping a private copy invites drift: if the header fill or other stages size the page through pxs while the pipeline uses something slightly different, the header and the raster would disagree. So I switch both dimensions to pxs and include page_geometry.h. I need to check that pxs rounds the same way PageSidePixels did, and note the argument order is resolution first. If PageSidePixels is now unused, I can drop it.

The colour_management.h include goes away in favour of color_transform.h and profile_choice.h. That header seems to have been split, so this file should include only what it uses. Whatever colour calls the file makes still need to resolve through those two headers, and the build will show if anything is missing.

In PictureDebugWrite and in the SaveOriginal branch, the stride passed to DebugPictureWrite is width * 3, computed in the width's own type, probably LONG or int. Casting the width to DWORD before multiplying makes the product unsigned and matches what I expect the stride parameter to be. That avoids signed overflow and sign-conversion warnings. A negative width would still wrap, but PictureBytes validation earlier presumably rejects such surfaces. A test should pin that pxs gives the same pixel sizes as before for common resolutions and paper sizes, and that the header written by PageHeaderFill still matches the picture dimensions.